The chart feed's on/off switch belongs to the main bar, not the feed. The Chart Link dialog turns and reads it through the bar, the watch list asks the bar whether feeding is on, and the program decides separately that a refresh should feed while the market is open. The feed should own its own switch and the rule for when it feeds, so all these places agree.

Today startChartLink builds the ChartLinkDialog before the ChartFeed. The dialog gets only the context, the bar and a stock source, so it flips feeding through MainBar::setFeeding and reads MainBar::feeding. The watch list's feeding check also calls bar->feeding(). The refreshed handler tests bar->feeding() together with markethours::Logging.contains(clock.now()) before calling cycle. The switch sits on one object and the "when to feed" rule sits in the program, so the feed itself cannot say whether it should feed.

I will create the ChartFeed first and pass it by reference to ChartLinkDialog. The dialog then keeps a ChartFeed& instead of MainBar&, and pressStart, pressStop and showFeedingState use it. The watch list check captures the feed pointer. The refreshed handler asks m_chartFeed->feedsAt(now), which probably combines the switch with the logging hours, so the markethours include can go from this file. Order matters: the dialog must not take a reference to a feed that does not exist yet. The bar still parents both objects. Whether MainBar's own feeding members can now go still needs a look. Tests should check that Start and Stop change the feed's state and the dialog's button states, and that a refresh cycles only while the feed is on and the clock is inside logging hours.